The debug console's command input field is still called by an opaque name, Edit1, in the console class and in its tests, while the same field's purpose is only explained in a trailing comment. Anyone reading the send path, the length label logic or the layout test has to look up what Edit1 is. The command field should carry a name that says what it holds, the way other generic widget names across the app are being given descriptive ones. Behaviour and the widget's object name should stay exactly as they are.

Today the debug console exposes a public QLineEdit member, Edit1, that holds the command payload as hex digits. It gets a HexDigitsValidator and a maximum length of twice kFramePayloadBytes. Its returnPressed signal triggers sendCommand and its textChanged signal drives onCommandEdited, which keeps Label1 in step with the length. The tests reach it directly. typeAndSend clears it and types into it, the layout test checks its place in the bar's left-to-right order, and the keystroke test compares its text after typing. Several comments refer to it by name too.

I'm renaming only the C++ member to commandEdit, in line with the other renames in this pass (searchEdit, generatedCountSpin, wiegandLengthSpin, fireGroupSpin). I keep setObjectName as "Edit1" on purpose. Anything that looks the widget up by object name, and the layout test's failure message built from objectName(), then keeps working. Changing the object name would be a separate decision, and it would need a look at every findChild use first. The references to change are in the header declaration and its comments, the validator's comment, the constructor's setup, addWidget and connect calls, the read in sendCommand, and the three test sites. Since the member is public, other code may also reach it, so I should grep for Edit1 across the project before building.

No behaviour changes, so no new test is needed. The existing console tests should compile against the new name and pass unchanged. They still pin down that the field starts empty, sits between Label1 and Label2 in the bar, and filters typed keys while Label1 tracks the length.